Loading a PNG that has an alpha channel takes more memory and time than it should. The decoder first builds the whole interleaved colour+alpha image and only then copies it, pixel by pixel, into separate colour and alpha planes. For large images both copies are alive at once, and the per-pixel copy is slow. Non-interlaced images with alpha should load without ever holding the full interleaved image, and the split into planes should be noticeably faster for RGBA. The decoded planes must stay byte-for-byte identical for every width, colour type and interlace mode.

Right now `Decode` allocates `decoded` with room for `info.RowBytes * info.Height` bytes and points a row-pointer array into it. It reads everything through `ReadRows`, then builds the header. For alpha colour types, `SplitAlpha` resizes `Colour` and `Alpha` and walks every pixel. Each pixel gets a `memcpy` whose length is the runtime `colourBytes`, followed by a single alpha byte. So peak memory is the interleaved image plus both planes. The inner loop also can't be unrolled or specialised, because the copy size is unknown at compile time.

For non-interlaced images, libpng can hand over rows one at a time. I'll size the planes up front and read each row with `png_read_row` into one reusable row buffer, split it into the right place in the planes, and finish with `png_read_end`. Interlaced images can't do this, because each Adam7 pass revisits rows. They keep the whole-image decode followed by a split, and so do images without alpha, which still move `decoded` straight into `Colour` and clear row padding. I'll gather this branching in one helper that `Decode` calls after `TakeAncillary`. `PadPalette` stays where it is.

The row loop needs its own `setjmp(png_jmpbuf(...))`. I'll put it in a small function that owns no C++ objects. The row `std::vector` is allocated by the caller, so a longjmp never skips a destructor. The function returns false on error and the caller calls `Fail(s.Io)`, the same way the `ReadRows` path fails. `y` changes after the `setjmp`, but it isn't read after a jump, so that's fine.

For the split itself, grey+alpha uses a template copy with a compile-time size of 1. RGBA gets a dedicated loop that takes four pixels (16 bytes) at a time as four 32-bit words. It shifts and masks them into 12 colour bytes and 4 alpha bytes, and stores one 64-bit word, one 32-bit word and a 32-bit alpha word. Storing whole words matters. Assembling the bytes in a small array and copying it out would make the copy wait on the partial writes. The shifts assume the first byte in memory is the low byte of each word, so I'll `static_assert` that the native endianness is little rather than add a byte-swapping path. Whatever is left of a row when fewer than four pixels remain goes through the generic three-byte copy. A width below 4 runs entirely through that tail.

`RowBytes` for alpha images becomes `Width * colourBytes`. That matches the old expression, which picked 3 or 1 from the colour type. Like the old split, the code assumes 8-bit samples, so a row is `Width * (colourBytes + 1)` bytes. That probably holds because of transforms set up earlier in the read path, and it is worth a look. The interlaced path now sizes the planes through the same helper and splits row by row with the same function, so both paths share one implementation.

The risk sits in the shift arithmetic and the tail, so the test should cover widths around and across multiples of four: 1, 2, 3, 4, 5, 7, 8, 9, 16 and 33. It should run both grey+alpha and RGBA, with and without Adam7. For each case it fills a five-row image's colour and alpha scanlines with seeded random bytes, saves it, loads it back, and compares every colour and alpha scanline exactly. Random bytes catch any mix-up between channels or neighbouring pixels that a uniform fill would hide, and running the interlaced cases confirms the whole-image path still agrees.